Saving refuses a symbolic link in a sticky, world-writable folder such as /tmp when the link belongs neither to the folder's owner nor to the saving user, but a plain file with the same ownership is still replaced or overwritten. The system itself would not open such a file, so saves should refuse it too, for root as well.

Right now the ownership rule applies only to links: a link in a sticky, world-writable folder that is owned neither by the folder's owner nor by this user is refused. A regular file in the same situation gets no such check, so it is replaced or written over in place. That does not match what the system does when it opens a file, where this kind of file is refused. The documented rule also does not say whether root is exempt, and I probably need to confirm that root gets the same refusal here.

I will apply the link's owner test to the target file too. I will not rely on the system's own open refusal, because it may not apply on every path or may be turned off. Both the replacement path and the in-place fallback must run the check. A file owned by the folder's owner or by this user still passes. Windows stays as it is. A test should make a sticky, world-writable folder that holds a file owned by a third user and expect the save to be refused. It should also check that a file the user owns there still saves.